The server's readiness check covers the configuration database but never looks at an external LDAP directory server. A cluster can report ready even when its directory is unreachable or rejects the manager's bind, so sign-ins fail. Readiness should also reflect whether the configured directory server answers.

Today this header declares CheckDirectorySettings, which validates settings that are about to be stored, and the `zebd directory` command. It branches to CheckEmbedded or CheckServer depending on whether the settings name an embedded directory. Nothing checks the directory that is already configured, so a readiness probe cannot ask whether it still works. I want one entry point that takes only the session. It reads the stored settings through CLdapConfig inside a short CZDLReadScope, so the read snapshot is not held during network I/O. When the settings name a server, it reuses CheckServer, which probably opens a fresh connection, binds the manager and reads the user base, and it throws CZDLException on failure. For an embedded directory it does nothing, because that data lives in the configuration database, which has its own probe.

CLdapConfig.h is moving out of directory/, so the include changes here and in its users. The server's readiness wiring still needs a look so that it calls this function. Tests should pin down two things. An embedded configuration passes without any network access, and an unreachable server or a bad manager password raises a CZDLException whose text says what failed.